Hyphenated words come out wrong when we turn eSpeak's phonemes into dictionary codes. Consonants drift across the hyphen: "high-speed" becomes ",haIs5pi:d" when it should be ",haI5spi:d", and "right-wing" loses its t from the first part. Syllables and stress marks should respect the parts of a hyphenated word. Rules that join sounds across the hyphen, such as the single r in "counter-attack", should still work.

Today onsetStart gives a vowel's syllable the longest onset English allows, out of the consonants before it. It is only held back by the list of syllable boundaries that the rules leave behind. A hyphen means nothing to it, so the s of "speed" joins "high", or a cluster from the next part gets split. The hyphen has to reach the rules somehow. I will have eSpeak's names say where each part begins, using a "-" name (kHyphen), and mark the first sound after it with a partStart flag on Sound. I do not want a Boundary sound there. A Boundary would sit between sounds and stop rules from matching across the hyphen. "counter-attack" has to keep eSpeak's linking r and end with one r, so the rules must read the word as it is spoken.

The flag has to survive the rules. When a replacement changes the length, the flag moves to the matching added sound. If the added sounds are fewer, it moves to the sound after them. codesOf then collects syllable and hyphen positions into a Boundaries struct. onsetStart and marks take that struct. A syllable's onset must not reach back past a hyphen, so the consonants after a hyphen start their part's syllable.

Tests should pin down several cases. "high-speed" and "right-wing" in both voices. A part that eSpeak weakens. A part only found from the back. The r cases. Parts found nowhere, which should fall back to the unmarked reading.